The sound list gives no sense of what each file looks like or how far a preview has got. Rows should show a waveform overview, and while a row is previewing a moving cursor should show the play position. Users also need ways to manage the list: remove the current row, remove the selected rows, clear the list, and switch between name order and the order added. These should be in a menu and in the list's context menu, with keyboard shortcuts.

Today the main window gives the list a RowDelegate built from the bitmaps and the list state, and that is all. Previewing goes through hooks_.preview->start_preview from two places: the list notification and listen(). Each copies its own check for a missing audio output. Nothing tracks playback afterwards. To draw overviews, the delegate needs the sound list, an overview cache and the current play cursor. I hand it those through show_overviews instead of making the delegate own a cache, so the window can also read overviews when it places the cursor. The list repaints whenever the cache signals ready. I turn on mouse tracking on the list, probably because the delegate uses hover for tooltips.

For the cursor I fold both preview paths into start_preview_of_row. It sets play_cursor_ to the row's full path and starts a QTimer that ticks every 40 ms, 25 times a second. On each tick, follow_play_cursor divides played_samples by the overview's sample count. When played_samples comes back empty the timer stops and the cursor clears. It repaints unless the position is known and unchanged.

tear_down must stop this timer along with the others. Otherwise it could fire into hooks that are already closed.

The list commands go through add_list_actions. Its Delete shortcuts use Shift or Ctrl so they leave the list's own keys alone. Sort by Name starts checked. Tests should pin down that the cursor timer stops when playback ends, that the row commands call the matching SoundList operations, and that toggling sort updates the check mark.